The sprite benchmark measures only one case: quads that change texture every 25 quads with linear filtering. It says nothing about the worst case, where the texture changes at every quad, so it cannot show whether the engine beats a naive direct-GL loop there. Its baseline also draws into the window's own back buffer and presents through the window, so it pays the engine window's presentation costs and is not a truly independent reference. I want a second, texture-alternating scene with nearest filtering, its own target ratio, and a baseline that is fully separate. Timings should also hold up on a shared machine.

Right now the benchmark builds a single quad list with the texture index set to `(i / kRun) % kTextures`, using `kRun` of 25, and samples linearly. It warms up for 20 frames, then times blocks of 50 frames in turn until each path has 400. It prints one ratio against a fixed 1.25 target and a draw-call difference against +2. The baseline binds `window.backBufferFramebuffer()`, draws, calls `window.present()`, and its final frame is read back through `presented()`, just like the engine paths. That coupling is the weak point. The window's present is changing so that it swaps the back and presented targets and tracks whether the back buffer still holds the presented frame. `backBufferFramebuffer` now takes an `overwritesAll` flag and is no longer const. A baseline that goes through this machinery is no longer "a minimal direct GL program", and it would share whatever that bookkeeping costs.

So the baseline gets a framebuffer of its own, an RGBA8 renderbuffer of `kWidth` by `kHeight`, checked for completeness at set-up. Its present becomes one blit into the default framebuffer followed by `SDL_GL_SwapWindow`, using the SDL window looked up from `w.sdlId()`. If that lookup fails, the run fails. Since its frames no longer pass through the window, `presented()` cannot see them. The baseline therefore needs its own `read()`, which reads its framebuffer as BGRA and flips the rows so they run top row first, matching what `presented()` returns for the engine paths. The one-pixel `glReadPixels` inside the timed frame stays, now reading the baseline's own framebuffer. Teardown must delete the framebuffer, the renderbuffer and both samplers.

The second scene is the point of the change. With the texture switching at every quad, a per-run indexed draw degenerates to one draw per quad. The engine's batching is now meant to handle that case: its fragment shader selects among several texture units through a flat per-vertex unit, so it should come in well under the baseline. I describe each scene with a name, a run length, a filter choice, a target ratio and a frame count. "runs" uses 25, linear, a target of 1.1 and 300 frames. "alternating" uses 1, nearest, a target of 0.6 and 150 frames. The engine and image paths call `gs.setTextureFilter(linear)` once per frame after `beginScene`. Whether that call behaves as a per-scene state that survives across sprite draws still needs a look. The baseline keeps two samplers, nearest and linear, and binds the one the scene asks for, so the three paths filter identically and the pixel comparison stays meaningful.

Generating the quads moves into a function that resets `g_seed` to 12345. Both scenes then get the same positions, angles and colours, and differ only in texture assignment. Without the reset, the second scene would silently draw a different picture.

For timing, warm-up drops to 10 frames and blocks shrink to 5. Very short turns mean that any background load on a shared machine lands on every path roughly equally, instead of skewing one 50-frame block. The draw-call target line goes away, because +2 is meaningless once the engine batches across texture changes. Draw counts are still printed. Output is indented per scene and flushed after each scene, so partial results survive a later failure.

The check that matters stays the same in kind. For each scene, the final engine and image frames must agree with the baseline's on at least 99.9 % of pixels, within 2 per channel. A failure names both the scene and the path. The program still exits 1 only on disagreement or a failed call, never because of time, and `--frames N` still gives a quick smoke run, now for both scenes.